A BMP whose header says its pixels are a whole embedded JPEG or PNG file (compression 4 or 5 in the Windows headers, usually with a bit count of 0) is not reported clearly today; it probably fails as a generic bad-header or bit-count error. The reader should refuse these files as an unsupported feature, naming JPEG or PNG, so users understand why the image is not shown.

Today `validate` checks the header's dimensions against `kMaxImageExtent` and then checks `biBitCount` against the list 1, 2, 4, 8, 16, 24 and 32. A Windows-header BMP that wraps a JPEG or PNG normally has a bit count of 0, so it probably falls into that bit-count failure. That message talks about a bit depth the file never meant to have. The real cause is that the pixel data is a compressed file in another format. I want a dedicated check between the dimension checks and the bit-count check. It returns `Error::UnsupportedFeature` with a message that says whether a JPEG or a PNG image is held. To make the test read clearly, I name the two compression values `kBiJpeg` and `kBiPng` next to the existing compression constants.

The edge case is the 64-byte OS/2 header. It reuses the numbers 4 and 5 for its own run-length and Huffman modes. The check applies only when `biSize != 64`, so those files go on to the usual validation, whatever that does for them. How the later code handles those OS/2 modes still needs a look. I do not key the check on bit count 0, because the compression value alone is what declares an embedded file.

Tests should cover several cases. A Windows-header file with compression 4 must give UnsupportedFeature and a message containing "JPEG". The same with compression 5 must mention "PNG". A 64-byte header with compression 4 must not produce this message.